Toolbar shortcut keys and "&" mnemonic letters do not work properly in an MDI application. In an MDI child that has no toolbar of its own and shows the frame's toolbar, typing a frame button's letter does nothing. In a child whose toolbar is merged with the frame's, only the child's own controls answer; the letters of the frame's copied controls are ignored. When the frame shows a child's merged toolbar, the frame's own keys are lost as well. Buttons, check boxes and radio buttons reached by a toolbar key should also act as if clicked, the way the window's own mnemonics press them. This must work when the child's thread runs its own accept loop.

Today `TranslateToolbarKey` takes the toolbar from `ToolbarFromHandle(w.toolbar_hwnd)` and, for an MDI child, falls back to `ChildToolbar(w)`. It gives up unless that toolbar's `owner` is `w`. It then matches the key against the KEY attributes and mnemonic letters of `w`'s controls in that toolbar. On a match it sends `WM_COMMAND` to `w` with notification code 1 and no control handle. So only a window's own toolbar is consulted. A plain child that displays the frame's toolbar finds no toolbar it owns. A child with a merged toolbar never looks at the copied frame controls. And the frame, while it displays a child's merged toolbar, probably resolves `toolbar_hwnd` to a bar it does not own, so its own keys stop working too.

I want the search in two stages. First the window's own toolbar, as now. For an MDI child I use `ChildToolbar` directly, and for everything else `ToolbarFromHandle`. Then the frame's own toolbar, read from `g_frame_own` under `g_bars_mutex`, matched against the frame's controls. I only fall through to the frame when that makes sense. That means `w` is the frame, or `w` is an MDI child that either has no toolbar or has one with a non-empty `copied_ids`, which is a merged copy of the frame's. If the frame's bar is the same one I already tried, I skip it so a key is not matched twice. The matching loop is needed for both stages, so I pull it out into a helper that takes an owner window and a toolbar. That is better than duplicating it or bending the existing function around two owners.

The command itself needs fixing. Sending code 1 with a null lParam works for list-style controls. But a button, check box or radio button only acts on a click, and the window's own mnemonics press these controls with `BN_CLICKED`. So for those three kinds I send `MAKEWPARAM(id, BN_CLICKED)` with the control's handle, and keep code 1 for the rest. I look the control up through `ControlByFeq` on whichever window owns the match.

Threading is the delicate part. A child can run its accept loop on a different thread from the frame. A synchronous `SendMessageA` from the child's thread into the frame would block on the frame thread. That risks a stall if the frame is itself waiting on the child. When the frame is not on the current thread I post the command instead, and I send it only when `OnOwnThread(frame->hwnd)` holds. A posted command loses ordering guarantees relative to the keystroke, but it only triggers a control's action, so that seems acceptable. I also guard against a missing frame, a frame without a window, or no registered own toolbar.

The existing merged-toolbar test labels the frame's tool "&Frame tool". That "F" probably collides with a menu letter that menu translation takes first. I'll move the mnemonic to "F&rame tool" and update that expectation.

The new test should open children on worker threads that run their own `Accept` loops, with focus inside the child. In a plain child, Alt+R must produce one accepted event for the frame's field. In a child with a merged toolbar, Alt+H must press the child's own button once. Alt+R there must reach the frame through the copy without pressing the child's button again. Both cases must close cleanly afterwards.